The wait cursor is implemented twice. The import has a restorable cursor guard, and the export has a private guard that swallows errors on teardown. The two behave differently on the way out. There should be one shared wait-cursor helper so both flows keep the cursor in step and are maintained in one place.

Today this header declares CursorDeEspera next to TablasImportacion, and the source file defines it. It sets the wait cursor in its constructor and lets callers call mostrar() again after a dialog and restaurar() early, with an m_activo flag so the destructor does not reset the cursor twice. Separately, the export source has its own anonymous WaitCursor, which only sets and clears the cursor and catches everything in its destructor. So the import guard can throw from its destructor, and the export guard cannot be re-shown or restored early.

Rather than promote one copy as it is, I'm moving the import's richer behaviour into a shared services/WaitCursor.h with show() and restore(). I'm keeping the re-show after completeTeacherData and the early restore before messages. This header then drops its UserPort include. Both click handlers switch over to it. The export still needs a check that it constructs the new type where the old one was.

Tests should pin that restore() followed by destruction clears the cursor only once, that show() after restore() re-arms it, and that teardown does not throw.